Today every file is read with its peptides digested at each sequon using the default enzyme, even when nobody opens the Peptides view or chooses an enzyme. That digestion is wasted work on every opening. Files should be read without peptides until they are first asked for, either through the Peptides view or by choosing an enzyme. The chosen enzyme must still be remembered and shown correctly, and the file on display should be read again with its peptides once, keeping the item that is shown.

Right now the window keeps a single `m_peptides` and hands it straight to each `DataProcess`. Because the process treats a null enzyme as the default, every reading digests. I want a null enzyme in the process to mean "none", and the window to decide when to send one. The window's `m_peptides` stays the user's choice, and its enzyme is never null. A separate flag records whether digestion has been asked for yet. A helper strips the enzyme from a request while that flag is off. `startReading` uses the helper. `fileRead` must not overwrite the chosen enzyme with the null one a file was read with, so it keeps the chosen enzyme whenever the read enzyme is null. `readAgain` has to compare what would be read against what the current file was actually read with, not against the choice. Otherwise turning digestion on would look like "no change" and be skipped.

There are two triggers. `setPeptideRequest` turns the flag on, since choosing an enzyme asks for peptides. The Peptides action turns it on once and reads again, but only when a file is open. Tests should check two things. First, the numbering line no longer claims a peptide reading after a plain open. Second, triggering Peptides re-reads exactly once, a second trigger does nothing, and the chooser index survives.